The four sort classes for video playlists, video objects, video files and photo albums each carry their own copies of the same small wrappers around their view: item count and lookup, focus index, selection count and indexes, resetting the selection cursor, and the "needs update" flag. Each also has its own version of the sort-change logic. These copies drift apart, which makes every fix a four-place edit. I want this behaviour to live in one shared place, with each class keeping exactly what it does today, including how a forced sort with an unchanged key and order is handled.

Right now OrvVideoPlaylistsSort forwards a long list of calls straight to m_view. photoAlbumsCount returns count(), getOrvViewPhotoAlbum returns at(index), and getFocusIndex and setFocusIndex wrap focusIndex. getSelectedPhotoAlbumsCount calls selectedCount(true), resetSelectedEnum sets cursor to -1, getAllSelectedIndex returns selectedIndexes(), and getSelectedObjectCount just calls the selected count. setNeedUpdate, clearNeedUpdate and ifNeedUpdate wrap needUpdate's set, clear and take. The video-objects, video-files and photo-albums sorters have the same bodies with different names. None of these wrappers add logic, so I am dropping them from this file. Callers still need them: addPhotoAlbum calls setNeedUpdate and getOrvPhotoAlbum calls getOrvViewPhotoAlbum. So they have to come from a shared piece the classes have in common. I still need to check that every name and signature the rest of the code uses survives.

sortBy is the part where the copies differ in meaning, not just in spelling. In the playlists, objects and files sorters, an unchanged key and order returns early and, only if force is set, emits resetModel without re-sorting. A change takes m_listLock, stores the new key and order, sorts with a MyLessThan lambda and emits resetModel while the lock is still held. The photo-albums sorter behaves differently. It returns only when the key and order are unchanged and force is off. Otherwise it sorts whenever comparator returns something, even if nothing changed, and it takes no lock. A single helper on the view therefore needs a policy argument. It should reset only for the three video sorters and sort again for the albums sorter, take an optional lock, and tell the caller whether to emit resetModel. It also has to update the stored key and order, so those are presumably passed by reference.

I considered moving sortBy itself into a common base. The albums version uses an AlbumsSortType enum and a comparator that can be empty, while the others use an int key and MyLessThan. Keeping a thin per-class sortBy that hands off to the view keeps those types apart, and the signal stays where it is declared.

The MyLessThan lambda is written twice in this class, once in addPhotoAlbum's insertSorted and once in sortBy. I am pulling it into a static lessFor(key, order) that returns the class's Less type. The lambda captures key and order by value, so it captures m_sortKey and m_sortOrder as they are when it is built. That matches the old local copies.

There are some edge cases. With force set and the same key and order, the playlists sorter must emit resetModel but leave the order untouched. With force off, it must emit nothing and should not need the lock. With a new key, the sort has to run under m_listLock just as insertSorted does. Because the signal is now emitted after the helper returns, it probably goes out with the lock released rather than held. I think that is an improvement, but I should check whether any slot relied on the old timing. For the albums sorter, a forced call with an unchanged type must still re-sort, and when comparator returns nothing it must still emit.

Tests should cover the playlists sorter in three cases. A same-key, non-forced call emits no resetModel. A same-key forced call emits exactly once with the order unchanged. A new key leaves the list sorted and stored, so a later addPhotoAlbum inserts in that order. The albums sorter's forced re-sort should also be tested. The wrapper accessors should return the same values as before across selection and focus changes.